The MusicLink test for a listener that cannot create its port is flaky. It expects "Loading song..." before "Unable to create messageport!" on stderr, but two tasks write these lines, so either may come first. The test should pass in either order and still catch missing or extra output.

Today the test EscapeAfterTheListenerFailedToCreateItsPort compares start()'s result exactly with "Loading song...\nUnable to create messageport!\n". One task prints the loading line and the listener task prints the port failure. Nothing orders those two writes, so under a different scheduling, or under a slower sanitizer build, the lines can come the other way round and the test fails even though the program behaves correctly.

I keep the captured text in a string and check that each line is present with find. I also require the total size to equal the size of the two lines together, so a duplicated or extra line still fails. I print the text on failure. Sorting and comparing the lines would also work, but two find checks plus a length check are simpler and say the same thing. One gap remains: two writes could interleave inside a line. I accept that because each line is probably written as one piece. The timing check on leaveShow stays as it is.